A visible window that is following the newest output still measures and cuts every printed line as it arrives, even though most of those lines scroll past unseen. On a busy window that wastes work. Lines should only be cut when they are painted, scrolled to, searched or re-wrapped.

Today printed_line_width returns the text area's width whenever the window can be seen, and 0 only when it is minimised, hidden or under a maximised window. A width of 0 keeps the line whole and marks it as not cut for any width, so it gets cut lazily later. A visible window at the bottom therefore pays to measure every line right away, including the many that scroll off before anyone looks at them. The lazy path already exists, so I can reuse it. I want to return 0 also while the view follows the newest line, and give the real width only when the window is scrolled back or its text is being marked. In those states the view's position depends on line heights, so cut lines are needed at once.

Lines printed as their own parts (wrap mode below 0) must still be cut at once at the area's width. That case should stay as it is. Callers that move the view probably need a look: they must cut any uncut lines they walk over, the same as paint, search and re-wrap do. The comment needs to say all of this. A test should check three things. A following window stores lines uncut. A scrolled-back or marking window stores them cut. Scrolling up over uncut lines lands on the right spot.